The GUI tests pick their own timeouts for waits that should never run out. The player test uses 30000 ms for one run and 15000 ms for error waits, and the picture viewer test uses 30000 and 5000. These numbers differ for no clear reason and live in each call. A slow or loaded machine can trip the short ones. I want one shared hang bound used everywhere, so it can be tuned in a single place.

Today each wait in these tests carries its own literal. The overall bound for a recording playing to its end is a 30000 ms `QTimer::singleShot` that records a failure and calls `player.done(-1)`. The damaged-recording loop and the plain `VideoPlayer` error check pass 15000 to `apptest::waitFor`. The picture viewer passes 30000 for decoding and 5000 for window activation. None of these numbers is meant to be a real time budget. Each only turns a hang into a failure instead of a stuck run, so the variety adds nothing. The short ones are the likeliest to fail spuriously on a slow runner.

I'll drop the explicit timeout from those `waitFor` calls so they fall back to its default. That default probably has to become, or already be, the shared hang bound, and I still need to confirm this in the helper. The singleShot cannot go through `waitFor`, so it takes the named constant `orvatest::kHangMs` directly. That constant has to exist in the shared test header, and this file must include it. One wait stays short on purpose: the 300 ms pause after an error, which expects false. It shows the window does not close, so lengthening it would only slow the test. A comment should say so, to keep it from being "fixed" later. The tests should still pin the same behaviour. The error label appears and is non-empty, the window stays visible, and the play button is disabled.